Every procedural shape component (cone, cylinder, plane, sphere, ring, surface of revolution) builds its own vertex arrays and its own GPU mesh, even when many shapes have identical settings. Scenes with many identical primitives waste memory and build time. Shapes with matching kind and settings should reuse one set of arrays. Editing one such mesh must still leave the others untouched.

Each shape's RegenerateMesh currently calls its CreateMesh with the segments, subdivisions, width or profile and stores a fresh mesh. A hundred equal cylinders therefore hold a hundred copies of the same arrays. Probably they also hold a hundred GLMesh copies in GLResourceManager, which keys its copies by asset uid. I want one helper, declared next to MakeShapeMesh, that takes the shape kind, its settings and a build callback. It returns either the freshly built mesh or one sharing the arrays of a live mesh built for the same key. I'll build the key from the kind, a NUL separator and the exact bytes of the settings doubles, not from formatted numbers, so values that print alike but differ in their bits never collide. Each shape passes everything its geometry depends on: the sphere's roundness along with subdivisions, the ring's width, every profile point of the surface of revolution. Sharing depends on MeshData::MakeShared.

That function still needs a look. The arrays must stay unwritten until a mesh writes them, and that write must first give the mesh its own copy. Each mesh keeps its own uid. The renderer should keep one GLMesh per set of shared arrays, held until the last mesh holding them goes. A test should pin down that two holders share the same GetData but have different uids. It should also check that writing positions on one leaves the other's positions unchanged.